When I right-click a snip, its menu offers "Adjust crop" and scale items. If that menu is still open when its canvas goes away, for example when a second pane over another drawing closes along with that drawing's window, the menu can stay behind. Its items then act on a canvas that no longer exists. The menu should close and go away together with its canvas.

A right-click release on a snip in the select tool opens a context menu whose crop and scale items act on the canvas the snip lives on. I need to check who owns that menu and how long it lives. It probably isn't tied to the canvas, so when a pane's canvas is reset while the menu is open, the menu survives and its actions still point at the dead canvas. One option is to guard each action so it does nothing once the canvas is gone. That would still leave an orphaned menu on screen, so I'd rather tie the menu's lifetime to its canvas: parent it there, or have the tool delete it when it goes. Deleting an open popup in the middle of an event is risky, so a deferred delete is probably the right choice, and the test then has to let the event loop run.

The test sits in the crop tests and uses the CropPane fixture. It presses and releases the right button over the snip's centre through the overlay. It takes the select tool's open menu, which the tool has to expose if it doesn't already, and holds it in a QPointer. It checks that the menu is visible and lists "Adjust crop". It then resets the pane's canvas, calls CanvasPane::settle, and checks that the pointer is null.